Today a client can only queue a block of commands for immediate sending. A haptic block cannot be lined up with audio or video at a known moment. Callers who want that have to sleep on their own side and then queue, and the timing is only as good as their wake-up. I want a way to queue a block that the library holds until a given CLOCK_MONOTONIC time in nanoseconds. It should go out as close to that time as possible, and anything queued after it should wait behind it. A negative time should be refused with the bad-parameter error, and a time already past should send at once.

QueueCommands currently validates its arguments, builds one action per command, and hands them to the device through AddToList. If the list is full, it releases them and reports DROVO_LIST_FULL. There is nothing to carry a start time through. The device side gains an optional notBeforeNs argument to AddToList, and the held-block logic moves into the batch taking. So on this side, I need to thread a start time through without duplicating the validation and construction. I will move the body into an internal QueueBlock inside the anonymous namespace. It takes startNs and passes it to AddToList, and a value of 0 means "no hold". QueueCommands then becomes a thin call with 0. The new exported QueueCommandsAt rejects a negative start with DROVO_BAD_PARAMETER and returns -1 before doing anything else. Otherwise it forwards to QueueBlock. I do this rather than copying the body, because two copies of the list-full and manager-error handling would drift apart.

A start of exactly 0 comes out the same as QueueCommands. Since nothing is held for a zero start, that is harmless. A past time sends at once, because the device only holds while the clock is below the start. The header has to declare and document the new entry point. A test should check three things. First, the controller receives the first packet of a scheduled block no earlier than its start. Second, a pulse queued afterwards arrives behind it, in order. Third, a negative start is refused with the exact code.